Opening or building a map with many entities is slow because every entity that binds a model or sprite has its path resolved from scratch: each lookup probes the candidate folders on disk and then asks the archives. A map typically uses the same few models hundreds of times, so the same search repeats needlessly. Resolve each model path once and reuse the answer. Do not let the reuse go stale: a user reload, a newly opened or created map, or freeing all models must see files added or removed since.

Today `Model_CacheKey` normalises the path and converts it to native form. It then allocates a `std::vector<char>` of the name's size plus 8192 and calls `Sys_FindFile`, which walks every candidate location and the archives. The found path is normalised back into the cache key. This runs for every acquire, so a map full of entities sharing one model repeats the same disk and archive probes each time. The fixed-size buffer is also an awkward contract for paths of arbitrary length.

I am switching the key computation to a remembered lookup that fills a `QByteArray`, which also drops the oversized buffer and the `<vector>` include. The memory lives on the main window and is already dropped by itself when the configuration's folders, the working folder or the archive generation change. It cannot see files that appear or vanish inside an unchanged folder, though, so this file has to forget explicitly where that matters. I add the forget call in three places. `reload` covers an explicit user request, where new files are exactly what the user expects to see. `Model_PurgeUnused` runs when a map is created or opened. `Model_FreeAll` covers freeing everything. Other callers elsewhere forget after running tools and plugin actions, and before saving and exporting. Only successful lookups are remembered, so a model that is missing still gets searched again on each acquire.

A test should pin four things. Repeated `Model_CacheKey` calls for the same name return identical keys. A file added on disk becomes visible after `reload` or `Model_PurgeUnused`. `Model_FreeAll` leaves nothing remembered. A name that does not resolve still comes back normalised as given.